A repair (`patch_update`) now keeps a game file the player changed in place under a visible name beside the restored one, and reports that in its answer. The install tests still expect the old answer, which had only `repaired` and `skipped`. They also spell out the uninstall answer by hand and carry a private install fixture that other suites now need too. The install tests should match the fuller answers, including empty `kept` and `changed` lists when nothing was set aside. The build-and-manifest setup should be shared, so each suite does not keep its own copy of the same release.

Today this test file defines its own `InstallTest` on top of `GameFixture`. It has three helpers. `make_build` tars up an executable, a library and a pak under a name and serves the archive. `serve_release_manifest` serves the v1 manifest with sha256 and size for those three files. `install` calls `download_and_install` with a single zip URL and no signatures. Other suites, like the game-folder sequence test, build their own release archive and manifest in their own `SetUp`. The same work is done in several places, each slightly differently.

The behaviour that forces the edit is the repair answer. `patch_update` now also reports what it kept aside and which changed files it set beside the game's own under a visible name. The check in the older-launcher's-install test expects the answer to dump exactly `{"repaired":[],"skipped":[]}`, so it breaks. The new form has four keys in the order repaired, skipped, kept, changed. Since the check compares the whole dump, it must list the two new keys as empty arrays and in that order. That pins down that they are always present, not only when something was set aside.

The ledger-only uninstall test builds its expected answer inline as a Json object with folder, left and leftCount. Other suites need the same answer shape. Writing it out by hand in each would drift as soon as the answer grows. So I plan a helper in a shared install fixture that produces the expected uninstall answer from the folder, a flag and the list of what was left. What the flag means exactly I still need to settle against the uninstall code. Here it is passed as true, with "data", "empty" and "thesis.odt" as what was left.

For the fixture, the obvious option is to keep `InstallTest` local and copy `make_build` wherever it is needed. That code already exists twice. Instead I move the class with its three helpers into a shared header. This file then only includes it, and the sequence suite can build on a release-level fixture that owns the v1 archive and v2 manifest. The namespace and the `Json` alias stay as they are. The test bodies that use `make_build`, `install` and `install_dir()` keep working unchanged, as long as the fixture keeps the same names.

Several tests leave this file. Those are: someone else's `manifest.json` stopping an install or patch before any download; the player's files where the build has files; files in the way of the release found before the download; and a manifest that is a FIFO being refused unread. They are about the folder being unfit, not about installing. I intend them to live with the shared fixture in a suite of their own rather than be dropped. I still need to check that each of their cases is covered there, including the exact error texts and the "no request made" checks. The sequence test also gains a start state for an older install that has its own manifest, which overlaps with them.

What the tests here must still pin down:
- The fresh install and the ledger-driven uninstall, with the player's thesis, own data file and empty folder untouched.
- The uninstall answer built by the shared helper.
- The full four-key repair answer being empty for an older launcher's intact install.
- `verify_files` still answering false after the repair.